The GIF fuzz harness works out how many frames to decode by dividing its pixel budget by the logical screen's area. It then asks the composer for that many frames. This guards the fuzzer's memory, but it does not test whether the product itself keeps a many-frame GIF within a pixel limit. A few bytes can still claim enormous frames. The harness should decode every graphic block under its own, smaller budget and check that the decoded frames stay inside it.

Today the harness caps the count passed to CFrameComposer::DecodeFrames at kFrameBudgetPixels / nScreenPixels, with at least one frame. It checks that the number of frames returned does not exceed that cap, and runs CheckFrame on each frame. Frame decoding is meant to carry a pixel budget, counted by the GifFrameDecoder and passed in through a new third argument to DecodeFrames. Once that is so, the harness's own arithmetic hides exactly what it ought to test. It caps the count by the full screen area, even though clipped frames may be much smaller. It also never checks the total pixels that come back. So I pass nBlocks together with kFrameBudgetPixels and let the decoder enforce the budget.

The checks then become two. The frame count is at most nBlocks. The sum of each frame's nWidth times nHeight, summed in int64_t to avoid overflow, is at most kFrameBudgetPixels. That sum measures what the product spent, since the decoder charges the clipped area. The sizes I add up are therefore the ones it charges. The skip for screens larger than kMaxFuzzPixels stays, now justified only by speed, and the header comment has to say that. A unit test elsewhere should pin down the semantics. A frame that does not fit is skipped without being decoded, and a smaller frame after it can still use the budget that is left.